The image code does not match the project's formatter output. This includes the codec benchmarks, the BMP/GIF/TGA tests, the JPEG row conversion and the image source helpers. Some lines run past the column limit. Lambdas passed to giflib's open calls are squeezed between other arguments. Short functions sit on one line in some places and not in others. The result is that running the formatter produces unrelated churn and mixes noise into real diffs. Bring these files into line with the formatter's output without changing any behaviour, so that a format check comes back clean.

In this benchmark file, several constructs are laid out by hand in ways the formatter would rewrite. `GifPhoto` and `GifPeer` call `EGifOpen` and `DGifOpen` with a multi-line lambda in the middle argument. The `&out` or `&input` argument sits on the opening line and `&error` trails the closing brace. The palette-index expression inside `GifPhoto` is one long line. So are the `OursRead` signature and the `JSAMPROW row` computation in `JpegPeer`. `JpegOurs` and `GifOurs` are single-line function bodies. None of this is wrong as code, but each spot is something the formatter disagrees with.

The same drift appears elsewhere. The `U16` helpers in the BMP test and another file are one-liners. The `ConvertRow` parameter list with `target_clones` is wrapped unevenly. `ImageSource::Remaining`, `ReadU8` and `ReadRest` are one-liners. There are long `EXPECT_EQ` and `GifEncodePeer` lines in the tests. The fix is to run the formatter over the image sources, tests and benchmarks, and to accept its output as the layout.

The code itself suggests a tempting alternative for the two giflib callbacks. Those lambdas are long enough that pulling them out into named static functions would read better than any wrapping. I am not doing that here. It would turn a pure whitespace change into a structural one, and reviewers should be able to skim this as "formatter only". The same goes for the `TgaHeader` initializer list and the `HandMadeGif` byte list. Once reflowed, they look worse, one element per line or awkwardly packed. Hand-tuning them or wrapping them in format-off comments would just create exceptions to maintain. Taking the tool's result as is keeps the next formatter run idempotent.

The main risk is an accidental semantic edit while lines move. I need to check several expressions token-for-token after reformatting:
- the palette mapping `(p[0] + 25) / 51 * 42 + (p[1] + 21) / 42 * 6 + (p[2] + 25) / 51`
- the `std::min` byte count in the GIF read callback
- the row-pointer arithmetic with its `static_cast<size_t>` widening
- the `std::clamp` in `PlaneRow`'s `rowAt`

Only whitespace and line breaks should differ. Lambda captures, return types and argument order to `EGifOpen`/`DGifOpen` must stay exactly as they are. The `target_clones` attribute on `ConvertRow` must also survive intact, since dropping it would change which code paths get built.

Beyond this file, every other source under the image module and its tests needs the same pass. Otherwise the check will still flag something. I still need to confirm whether the formatter configuration is already picked up for the benchmark directory. If it is not, these files would probably keep drifting. It also needs a look whether the GIF test's parameter list stays readable, since the formatter now packs two `GifCase` entries onto some lines.

For verification there is no new behaviour to pin down. The existing tests should still compile and pass unchanged:
- the BMP-in-SDL round trip
- the giflib-compared GIF cases
- the hand-made GIF and BMP files
- the TGA round trip

The benchmarks should still build and run, with `JpegOurs`/`JpegPeer` and `GifOurs`/`GifPeer` measuring the same work as before. The formatter run in check mode over these files should report no differences. That is the property that keeps future diffs free of layout noise.